Several files in the incidental-bid code, including the preset test fixture that builds the sample incidental master rows, no longer match the project's formatter output. The lines run past the column limit or break in odd places. Because of this, a formatting check or a format-on-save produces unrelated churn in later edits. These files should be brought into line with the configured formatter. Nothing about their behaviour, data values or test expectations should change.

In the fixture, PresetSpec builds the incidental master rows m1 through m5 with designated initializers. The m1 initializer packs several fields onto each continuation line and aligns them by hand. The m2 initializer runs past the column width the formatter enforces elsewhere. The other files have the same kind of drift. Indented and IsIncidentalWorkbookName are written as three-line bodies where a single line fits. Long QStringLiteral SQL calls and the column-name table are wrapped by hand. Function declarations like EnterSplitQuantity break their parameter lists at the wrong spot. A formatter run is the natural fix. Hand-tidying only the lines I happen to touch would leave the files still disagreeing with the tool.

When a braced list won't fit, the formatter puts one initializer per line, so m1 becomes a column of fields. m2 gets wrapped after the opening brace. m3, m4 and m5 are short enough to stay as they are. The Korean string literals need care: every company name, representative name and remark has to come through byte-for-byte identical, and so do the numeric values 1234567890 and 5000. The same holds for the SQL text and for the legend strings in the workbook writer. The test that matters is the existing one. The fixture-driven tests should pass unchanged, and a second formatter pass over these files should change nothing.